The converter keeps its user files in the program folder: the settings file, the recently-used path list, the first-run flags, undo steps, scratch pictures, the hand-over file and the lock. An installed program folder is often read-only, so this breaks, and it mixes user state with shipped data. Each kind of file should live in the proper per-user settings or cache folder. New settings should start in the user's pictures folder. Settings written by older versions must carry over once.

Today every path hangs off one programFolder. ConverterShell builds the settings file path from it. StartFolder falls back to it. DefaultSettings fills both the input and output folder fields with it, and the hand-over file is read from it too. I'll give the header a small struct that names four roles: Program for the read-only format data, Config, Cache, and Pictures. It gets a helper that puts all four in one folder, for $VELOTROPE_HOME portable use and for tests, so existing tests that set that variable keep working. The DefaultSettings parameter becomes a neutral |folder| meaning the pictures folder. The shell then takes the struct instead of a string, and there I'll probably add ConfigFile and CacheFile next to ProgramFile.

Migration is the delicate part. I'll copy vt50.cfg, Recentlyused.src and associateupdate.src from the old folder into the config folder only when the config folder has no settings file yet and the old folder does have one. That makes it happen once. I'll copy rather than move, because the old folder may not be writable. The settings file gets copied last, so if its own copy fails, the next start tries again. An existing file in the new folder is never overwritten. Empty folders, or old and new folders that are the same folder, skip migration. Tests should check the copy itself, that nothing is clobbered, that the source is left in place, and that a second start with $VELOTROPE_HOME unset uses the per-user folders.